The depth from which a 2:1 area's load starts to spread is worked out only inside the stress computation, so the picture code computes its own copy by hand. Callers of the C API need to get that depth exactly as the engine takes it, so the two cannot drift apart.

Today `spreadRatio` in the stress code picks the reference depth inline in its switch. Level 1 uses the upper depth, level 3 the lower depth, and level 2 goes two thirds down, truncated to a whole or half unit. Each level also applies its own threshold: 1.0E-5 below the depth for levels 1 and 3, and -1.0E-9 for level 2. Anything else gives 0. I plan to lift the depth choice into `korval::spreadReferenceDepth`, returning NaN for unknown levels. `spreadRatio` will call it and keep the per-level thresholds, so results don't change. Then `korval_spread_depth` in this file can return exactly what the engine uses, and the header and `spreadDepthOf` can point to it.

The API function rejects null pointers with KORVAL_ERROR_NULL. It returns KORVAL_ERROR_ARGUMENT when group isn't 2 or the level is outside 1..3, so NaN never leaks out. The public surface grows, so the minor version becomes 1.2. Tests should pin each level and the half-unit cut, for example 0.25 to 7 giving 4.5 and 0 to 0.5 giving 0. They should also cover levels 0, 4 and -1, a first-group area, and a null out pointer.